Several source lines in the event loop exceed the project's line-length limit, and they are wrapped in ways the formatter would not choose. Examples are the SDL window creation call in create_window and the poll-or-wait expression in run. The codebase is being brought into line with a single formatting style so the formatter's check passes cleanly and future changes do not pick up unrelated whitespace noise. The goal is purely cosmetic, and behaviour must not change.

Right now create_window splits the SDL_CreateWindow call after the title and position arguments, and the continuation lines are aligned under the open parenthesis. In run, the ternary that picks between SDL_PollEvent and SDL_WaitEventTimeout sits on one very long line. The formatter lays both out differently. It breaks the window creation after the assignment and keeps as many arguments per line as the column limit allows. It splits the ternary at the colon and aligns the colon under the question mark. Other files are getting the same treatment at the same time: long calls are rewrapped, case labels are indented under switch, and include blocks are regrouped. That suggests the formatter config is being applied project-wide, not hand-tuned here.

I am not restructuring anything, for example by pulling the timeout clamp into a named local. Doing that would mix a semantic edit into a formatting pass. The arguments stay the same, and so do the std::min clamp to 1'000'000, the ceil to milliseconds, and the `== 1` comparisons. The timing comment above the wait also stays. No test needs to change. The existing event-loop and windowing tests should still pass, and running the formatter in check mode should report nothing for this file.